The per-process summary of a purchase process (situation, earliest pending forecast, quantities, history count, order) moves off the separate resumo_processo_compra table and onto the process row itself. The overdue-by-calendar test must age the stored forecast where it now lives, or it no longer exercises the rule.

The test OverdueFollowsTheCalendarNotTheDayTheProcessLastChanged simulates days passing without any write. It does this by subtracting make_interval(days => n) from previsao_pendente in norta_mat.resumo_processo_compra for each process, keyed by ano_processo and numero_processo. The listing query now reads the summary from the process row. A process in situation 5 becomes 6 when p.resumo_previsao_pendente < CURRENT_DATE, so an update against the old table would age nothing the list reads. It might also fail outright if that table is dropped. I point the update at norta_mat.processo_compra and its resumo_previsao_pendente column, keeping the same key columns and the same atrasos()[i].passados offsets.

The test still has to pin down the boundary. The comparison is strictly "before today", so a forecast equal to today is not overdue, and only the aged rows flip to 6. Other places that query the old table probably need a look too; the benchmark's diagnostic query already reads p.resumo_situacao from the process row.